After the impact pipeline walks the repository, the run command builds a fresh source cache and reads the files again to select tests. Selection should reuse the files the walk already read and outlined. That avoids the second read and keeps both steps on the same version of each file.

Right now `ImpactResult` carries the report, the listed repository files and the changes, but not the `SourceCache` the walk filled. So `run_command` calls `files_to_select_from` and `new_source_cache` on its own. That means a second pass over files already read, and if a file changes on disk in between, impact and selection could see different contents. I want the result to hold the walk's cache as an optional, absent when the pipeline ends before the walk. `ObtainedImpact` passes it along. `replay_impact` has no walk, so it gets `std::nullopt`. `run_command` moves the cache in when it is there and otherwise falls back to building one from the selection files. Keeping the fallback covers replayed reports and runs that end early.

The walk-impact test for a stopped walk should check that the cache comes back even when the walk stops early. It should also check that a file the walk read, `tests/test_a.py`, has a non-null entry that is already outlined. That proves selection really gets read-and-outlined files and not empty placeholders.